In the Tavren ID sign-in form, Return only starts a step when the caret is in the email or code field. Focus can be anywhere else in the sheet: its footer's Cancel button, or a provider button such as Apple. From there, Return either does nothing or presses the focused control. Return anywhere in the sheet should press the button of the step on view: "Email me a code" before a code is sent, "Sign In" after. It should never start a provider's sign-in. That is what keyboard users expect of a dialog.

Today TavrenIDForm connects returnPressed on the email_ and code_ line edits to emailReturned and codeReturned. Each checks codeSent_ and the presenter's canRequest or canComplete before calling request() or complete(). So Return only works while a field has focus. The main window hosts the sign-in view in a QDialog, and a dialog already routes Return to its default button. I think the cleaner fix is to lean on that. In refresh(), I mark the step's button as the default: request_ before the code is sent, signIn_ after. I clear the other's default flag so only one holds it as the state flips.

Controls outside the form, like the sheet's footer, then reach that button through the dialog. Inside the form, focused buttons such as a provider's would press themselves. So I override keyPressEvent to catch Return and Enter, allowing only the keypad modifier. It clicks the default button only if it is enabled, and swallows the key either way. That enabled check replaces the old canRequest and canComplete checks, since refresh() already sets signIn_'s enabled state. The two returnPressed slots go away. A small defaultButton() helper names the step's button for both places.

The test should host the view in a QDialog, as the window does. It sends Return from the footer's cancel button and waits until a code is sent. Then it types a code and sends Return from the apple button. It should expect one request to the code-complete endpoint and no opened browser URL.